When a copy, move or delete of messages is refused before it starts (its storage cannot be had, or there is no connection), or a load or unload never runs, its progress record is left open. The window can then show "100% Completed" or linger. A refused action should end its progress unstarted so the window never appears.

In MsgActionCmd the progress record is looked up with ProgFind only after the MSGACTION block is allocated. If CSGetMem fails, the code sends MQRC_STORAGE_NOT_AVAILABLE and returns, and the record it never looked up is left unfinished. I want the lookup to come first, for the same three commands as before (copy, move, delete). On allocation failure the record then gets ProgSetDone(progress, 0) and ProgFinish, which marks it finished and ended with started still false. The normal path assigns that same pointer to both base.progress and src.progress. ProgSetDone and ProgFinish probably accept null, as they do in the refuse path, but that still needs a look.

The connectionless refuse path and the failure of the load/unload put thread need the same unstarted ending. This test adds a case in the existing progress test. It creates a record with key 0x45, forces the "MSGACTION" allocation to fail once, and expects the storage reason in the reply. It then checks that the record is finished and ended and was never started.